The `turnSound` menu setup in `Tchat::buildMenus` is not laid out the way the project's code formatter lays it out, and neither is a string loop in a client window test. Both should match the formatter exactly, with no change in behaviour, so format checks and later diffs stay clean.

In `Tchat::buildMenus`, the `turnSound` group is built by calling the local `radio` lambda on the "TurnSound1" menu, with the Classic and New entries, a default of 0 and `&m_turnSoundTag`. Today the arguments are wrapped under the open parenthesis of `radio(`. The formatter probably prefers to break after the `=` and indent the whole call once. That lets `radio(menu(...),` stand on one line, with the option list, default and tag pointer on the next. I will apply exactly that layout and nothing else. The call, its arguments, and the `connect` on `QActionGroup::triggered` that calls `m_state.setNewTurnSound` stay as they are.

The `FixedTextsFitTheirLabels` test has its range-for initializer list over status strings rewrapped the same way. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further edits.